The test browser can only send a fixed set of request headers: Host, Connection, Cookie, and for a POST the form type and length. A new shop test needs to post a form that also carries an arbitrary extra header, such as a "Captcha:" line. Posting with extra header lines should be possible, and every existing call should keep working unchanged.

Today Exchange builds the request by hand. It writes the request line, then "Host: localhost" and "Connection: close", then a Cookie line when cookies are given, and for POST the urlencoded Content-Type and Content-Length. Browser::Post passes only the target, the cookie header and the body, so a test cannot add any other header. The planned captcha test wants one row where the code arrives as a request header, and it has to reach the server through the same browser that holds the session cookie.

The smallest fit is a trailing `headers` string, empty by default, on both Exchange and Browser::Post. Since the request is plain text, I append it right after the Connection line. A map of header names would need formatting code that no test needs yet. The caller must end each line with CR LF, and I will say so in a comment on Post. Because the parameter is last and defaulted, Browser::Get and every other existing caller compile and behave as before. The test itself pins this down: a POST carrying "Captcha: XXXXX\r\n" still gets the mismatch page with status 200, no redirect, and leaves the customers file untouched.